For periodic functions, the CAS module reports only some roots and poles, such as those in one period. Zeros, extrema, inflection points and vertical asymptotes in other periods lose their exact form and show only as decimals. Points a multiple of pi away from a reported one should get their exact value too, but only when the module proves it.

Right now AddExact looks for a matching root in Roots(order), or a matching place in Singular(). Roots(order) asks the module for the derivative and its real roots. If Matching finds nothing, the point is left without an exact value. For something like tan or sin, the module returns only a few roots, so every other period fails. Roots doesn't keep the derivative text, so I'll store it in a new member, m_derivatives, keyed by order, as f, f' or f''. That way I can test a candidate later without asking again.

For each known root I'll round (x − root)/pi to a whole number of turns. I skip zero, and anything above 1000 in absolute value. I build "(root)+(turns)*pi" and have the module evaluate it. I accept it only if it agrees fully with x and IsZero confirms that g vanishes there. Checking the value alone isn't enough, because period 2pi functions make pi shifts wrong. Poles work the same way, but they need a ±infinity limit. Tests should check sin's root at 5pi, and that a 2pi-periodic function rejects a pi shift.